The two-letter study identifier is worked out separately in several places: link checks, diagnostics, and the model-list check. Each does it by ad hoc slicing, and each uses its own idea of an "unknown" study. That scattered logic can drift apart. One shared notion of the study identifier is wanted, so that file prefixes and the "no study" case agree everywhere.

Right now run_link_checks takes the first two characters of the first data file name, or of data_files.study_id when the table lists no files. It then treats an empty result as "no study". Elsewhere the model-list check writes two spaces to mean unknown, and diagnostics slices with substr(0, 2) on its own. The empty check here and the two-space convention there probably don't line up, since a blank prefix is not empty.

I'm moving this into a small records/study_id module. It gives me a StudyId built by study_of_data_files, with file_prefix() for the study-named files and unknown() for the guard. It also carries a shared UNKNOWN_STUDY_ID and study_id_of for callers that hold a string. I'm keeping study_id as a reference to file_prefix() so the rest of the function stays as it is. I prefer this to just copying the ternary into each place, because then the sentinel lives in one spot. Tests should pin down three cases: an empty table falls back to data_files.study_id, a blank or short name counts as unknown, and the normal case gives the two-character prefix.